When the tracker's window cannot open a video, or no video was chosen, it prints its complaint through its own ad-hoc path. The annotation tool reports the same failure through the shared messages channel. The tracker should report its refusals the same way, so the wording, encoding and exit status match the other tools.

Today main checks window.isReady(). If no path was chosen it calls sayProblem with a fixed string. Otherwise it builds the "cannot open the video" text as a std::string, from the terminal-escaped path and the refusal reason converted through toLocal8Bit, and may show a message box. In both cases it then returns a hard-coded 1. The annotation tool's main now hands its refusals to messages.refuse, which presumably picks the exit code too. This tool stays out of that scheme: it has its own formatting and encoding and its own fixed exit status. I'll route both branches through messages.refuse with a Refusal built from a QString. I'll keep the path escaped with escapedForTerminal and read it via fromUtf8, as openRecording now does.

The message box must still appear when refusalWantsMessageBox says so. So in the second branch I'll take the code from refuse first, show the box, and then return that code. The no-video branch can simply return what refuse gives. The later warnings loop keeps using sayProblem. A test should pin the refusal text and the exit code for both branches.